The main frame reads the saved "FloatWndPos" entry and writes it back unchanged, but there is no floating overview window behind it. The frame should own that window and restore its position and shown state at startup. Command 33119 should toggle it with a check mark, starting from the active chart view, and the window's real geometry and visibility should be saved on exit.

Right now the frame only parses "FloatWndPos" into m_floatWndPos in Create and passes it straight back out in SavePositions. So the setting outlives each session but nothing ever uses it. I'll give the frame a CFloatWnd pointer with an accessor, since other code probably wants to reach it, and build the window in Create from the saved rect. If that creation fails, Create fails too. The saved shown flag sets whether it starts visible. Chart windows need to reach the overview, so I'll register it through CTembraViewWnd::SetOverview. In the destructor I'll clear that registration, because chart windows destroyed after the frame must not call a dead window.

The window keeps its own shown flag, so command 33119 checks IsShown instead of using the toggleBar helper with a frame BOOL. When the command shows the window, it pushes the active view with kHintActiveView so the window isn't blank until the next activation. SavePositions reads the live geometry, turns Qt's inclusive right and bottom into the exclusive CRect bounds by adding one, and takes the shown flag from the window. A test should pin down that a shown or hidden state and a rect round-trip through the profile, and that the check mark follows the toggle.